When the open disk image stores a file system that has no block device of its own, the program does not notice that writing there would write into the source. Such file systems include a btrfs (and its subvolumes), an overlay whose upper folder is on an ext4 stored in the image, and a FUSE file system reading the image file directly. In those cases the catalogue and ordimg-build accept an output folder inside the source. They should refuse it, as they already do for ext4 on a loop device, and give the same answer to an ordinary user. An overlay that only reads from the source must stay allowed.

Today `PartStoring` starts from a file system's device number and walks sysfs. It visits that device, the devices it is stacked on, and the devices holding the files behind loop devices, each once, and stops after 64 so that a strange sysfs cannot hold it. That works when `st_dev` names a real block device. Btrfs, overlay and FUSE mounts report an anonymous number with major 0, and sysfs knows nothing of it. The walk finds nothing, the answer is `Part::None`, and `DumpedDB::OutputRefusal` and ordimg-build let the user write into the image they are reading.

The one place that links such a number to what it writes is the mount table. I plan to find the mount whose device matches, then work out what it writes to. If its source is an absolute path to a block device, I take that device. For a btrfs I also take every member listed under `fs/btrfs/<uuid>/devices`, because the table names only one of them. If the source is a regular file, as with a FUSE driver over an image, I keep its device and inode, so the file itself can be compared with the source. For an overlay I take `upperdir` from the super options. The lower folders are only read, so an overlay writing elsewhere is not refused. Those devices then go through the existing sysfs walk, which already handles loops and partitions. I parse the table through `MountLookup` rather than adding a second parser. I would rather follow the table than guess from the filesystem type, because the type alone says nothing about where the data lives.

Btrfs subvolumes are the awkward case. Each one gets its own anonymous number, and a subvolume without a mount of its own never appears in the table. For a mounted one, I stat its mount point and compare the `st_dev` there, but only for major-0 mounts whose source is a block device. A network mount could hang the stat, so those are never asked. A plain subvolume folder still cannot be resolved from its device number alone. That is why the folder-based `PartStoringFolder` has to handle it, probably by finding the mount that contains the folder. The test marks that case as one where the number alone does not tell.

An ordinary user matters because upper folders usually sit in a folder only root may enter. Whatever the code does with `upperdir` must not depend on being able to look inside it. How it does that still needs a look once I write it. The test runs `PartStoringFolder` through `testkit::AsOrdinaryUser` and expects the same answer as root.

For tests, I give `PartStoring` an optional mount-table path so the existing fake-sysfs test can feed its own `mountinfo`. An overlay writing into a folder on sdy should give `SameDisk` for the host disk and `None` for a plain source. A device number missing from the table should give `None`. When running as root, a fake btrfs line naming a `loop7` node, with `loop7` and `loop9` under `fs/btrfs/.../devices`, should give `Source` and `FileBehind`. Making that node needs `mknod`, so those cases are skipped otherwise.

The live test needs more from the test helpers. `MountedFileSystem` has to make a btrfs (mixed mode, so a 32 MiB slice is enough), mount overlays, and run a mount command such as ntfs-3g. I would lay the btrfs and the ext4 out past the end of a copy of the APFS image, on loop devices at offsets. For every case I check `PartStoringFolder`; where the number alone suffices, `PartStoring` and the exact refusal message; and, for a folder stored in the source, that ordimg-build exits with 1 and leaves no `x.img` behind. Whatever is not installed is logged and left out, and the test is skipped if the btrfs loop device cannot be attached or if nothing is available.